The default alarm sound path is sometimes wrong when the data directory's name holds characters that Windows-1252 cannot represent exactly, such as a thin space or a minus sign. The stored path can then name a file that does not exist. It should fall back to the bare "coucou.wav" whenever the converted path would differ from the real one. A folder whose name legitimately contains "?" must keep its full path.

Right now son_par_defaut converts repertoire plus "coucou.wav" with vers_cp1252. It falls back to the bare name when the result is longer than 60 bytes or contains a '?'. Two things go wrong with that '?' test. First, a genuine '?' in the folder name wrongly triggers the fallback. Second, characters that the conversion probably maps to a nearby character rather than '?' slip through. U+2009 and U+2212 are examples. In those cases the stored path silently points somewhere else.

The exact question is whether the text survives the round trip. So I convert back with depuis_cp1252 and compare against the original QString, keeping the size limit as it is. Any substitution or loss shows up, and a literal '?' converts back unchanged. The tests should pin down five cases. A too-long path still gives the bare name. "été" still becomes Latin-1 bytes. Thin-space and minus-sign folders fall back to the bare name. "/home/qui?/" keeps its full path.